When a persisted collection's file does not parse, Save and Remove go on and overwrite it even if the ".broken" backup copy could not be kept, so the damaged content is lost. If no copy can be kept, the file should be left untouched and the call should report failure.

Today Reload runs under both locks at the start of Save and Remove. When the file does not parse, it calls KeepBrokenCopy and loads an empty collection. Nothing checks whether the copy succeeded, so the next SaveAllLocked replaces the damaged file even though no copy exists. I want Reload to return whether the copy was kept, and Save and Remove to return false right away when it was not. Then the file on disk stays byte-for-byte as it was. This relies on KeepBrokenCopy reporting success as a bool, which I still need to check. I am fine with Reload still emptying the in-memory collection in that case. The doc comments on Save and Remove need to list this new false case.

For the test, I extend the broken-file test. I put a directory where the ".broken" copy would go, then rewrite the broken content. Both Save of a new record and Remove of an existing name must return false, and the file must read back exactly as the broken text. Afterwards I clean up the directory.